Free functions in the mail-date and mbox code use PascalCase names (ParseMailDate, FormatSeparatorDate, AppendBody, etc.), which clashes with the lowerCamelCase convention used elsewhere. Users call them by name, so they should become parseMailDate, formatSeparatorDate, separatorLine, appendBody, appendRecord, buildRecord, and the fuzzer must keep building.

The fuzz entry point feeds arbitrary bytes to ParseMailDate. It returns early on an invalid date. Otherwise it uses a Require helper to check four things: the result is in Qt::UTC, its year is from 1 to 9999, its milliseconds are zero, and it survives a round trip through FormatSeparatorDate and back. The declarations in the headers are being renamed to lowerCamelCase. So this harness stops compiling unless its calls follow. The Require helper is local to the fuzz code, and I'm bringing it to require in the same pass so the harness reads consistently.

This is a pure rename. The predicates, the messages and the early return stay exactly as they are. I keep the rename complete rather than adding aliases for the old names, because leftover PascalCase spellings would keep the inconsistency alive. Other callers still need a look, probably the unit tests and the mbox writer, along with helpers like BodyQuoter::bytesIn. No new test is needed: the existing round-trip and year-range tests pin down that behaviour is unchanged once everything compiles.